The attribute tests in the main window suite assume that a freshly created file carries no attribute flags. That holds on Linux but not when the suite runs on Windows or under Wine, where new files come up with the archive flag set. There the read-only run test and the "file added during a run" test fail for reasons unrelated to the behaviour they check. These tests should pass wherever the file system marks new files differently. They should still prove that only the requested flag changes and that late files stay untouched.

Today the run test removes two of the files, ticks AttribChk_1 for read-only, answers the dialog and then expects paths[5] to be exactly attr::kReadOnly. It expects paths[0] to be kReadOnly or 0 depending on whether the user went on. The late-file test expects flags(later) to be 0. Both compare against an absolute word. Under Wine a new file already has the archive bit, so every one of these comparisons is off by that bit even when the program does the right thing.

I do not want to special-case Wine or clear the archive bit first. Clearing it would mean writing attributes during setup and would hide whether the run really leaves other bits alone. Instead I read what the file system gave the files before anything happens. In the run test I take flags(paths[0]) as before and first check that paths[5] starts with the same word, so both files share a baseline. Then I expect before | kReadOnly where the run applied, and plain before where it was cancelled. In the late-file test I capture flags(later) right after creating it and expect that same word afterwards.

This pins down the real claims: the run ORs in only the requested flag, a cancel leaves the word as it was, and a file listed during a run is not written. Related tests in other files need the same treatment. The checkbox test has to read the word before adding read-only, and the drop test has to cope with Windows paths and the lack of links. Those are probably handled alongside.